The print preview window can't be driven from the keyboard alone. Its toolbar commands (PDF export, fit to width, close and the rest) can't be reached with Tab. No menu offers them either, so someone without a mouse cannot export or close the preview. Tabbing through the preview should land on each toolbar command, and pressing Space on one, for example PDF export, should trigger it just as a click would.

PrintPreviewWindow::createToolBar builds a QToolBar through an `add` helper: page navigation, "Seitenbreite", a separator, then "Schließen". QToolBar's tool buttons don't take keyboard focus by default, so Tab skips past them. Because no menu duplicates these actions, the keyboard can't reach them at all. Adding shortcuts or a menu would duplicate every command. Letting the buttons join the tab chain fixes it where the commands already live. I'll call a helper, buttonsTakeFocus(bar), from the gui/tabkeys header once the toolbar is fully built, so it covers every action. That includes ones added after a separator. I still need to check that the helper gives the buttons a focus policy that includes Tab.

The test opens a preview of a one-page document titled "Mitarbeiterdaten" and waits for the window to become active. It looks up the "PDF exportieren" action's widget through widgetForAction and sends Tab up to 30 times until that widget has focus. It falls back to the window itself if nothing holds focus yet. Focus must end on that button. Space then has to trigger the export, which I observe by swapping in a save-file hook that records the suggested path and returns an empty string, so nothing is written. I restore the old hook before the final assertion, though a failed focus check still leaves it in place for later tests. The suggestion should end in "/Mitarbeiterdaten.pdf", which shows the keypress ran the real export command.